Only the R9555 fake processor model can write its configuration to a file for a "dump FILE" control line, and its end-to-end driver keeps private helpers for dumping, re-inquiring and project actions. Other models and their tests need the same dump format and helpers, so these should be shared.

Today Device::dump in the r9555 model builds the text itself. For each reply from report() it writes the command as four hex digits, a space and the params in hex. It writes the file through QSaveFile. When the path is empty, or the file cannot be opened, fully written or committed, it prints "fake processor: cannot dump the configuration to ..." on stderr and returns false. That logic belongs with the Model/Reply definitions so any model can write the same format. I move it into an inline dumpReplies there, and the QSaveFile include goes with it, while the header also gains cstdio and the model keeps its own. Device::dump becomes a one-line call with report() and the path. A model could keep its own copy instead, but copies would drift, and the test's dump comparison relies on the exact line format.

The test side follows the same idea. dumpProcessor, inquireAgain and projectAction move into the shared E2eChecks, taking the panel, IP or page as arguments, and the file-reading helper becomes the free kavtest::readWholeFile. firstDumpDifference compares two dumps line by line, optionally only for given commands. Behaviour must not change, so the existing r9555 e2e checks should still pass unchanged against the new dump path.